The packer now reads payload files a piece at a time instead of all at once. Because of that, a file can change between the moment its size is recorded and the moment its bytes are read. When that happens, the packer has to refuse to produce output. Otherwise the compressed stream would not match the sizes in the record. The error should name the description line, the entry, and the path it reads.

Sources now come through a source opener that returns a payload source. The source reports its size up front and then gives bytes through repeated read calls. A host file can grow or shrink after its size was taken. The record's uncompressed size would then disagree with what actually went into the stream, and the installer would decode a wrong length. The packing code should probably count the bytes each source really yields while streaming it. It should throw a PackError if the count stops short of the promised size or runs past it. Re-reading the whole file first to check it would defeat the point of streaming.

The test I add wraps the in-memory description reader. The opener hands a fake source for "dir/b.bin" and falls back to sources_read_whole for every other path. The fake always yields exactly 5000 'g' bytes. It claims a size of 4000 on one run and 6000 on the other, which covers both overrun and underrun. Each run must throw. The message must match "dir/product.ini:<line>: payload source changed while packing: entry 1 (Update.exe) reads 'dir/b.bin', …". I leave the tail open so the wording of the sizes stays free. If pack_product returns without throwing, the test fails outright.